When a sample chart's queries do not return the same set of years, the figures land at the wrong years. A line or bar is placed by its row position in its own query rather than by its X value. So if one query of the FieldProduction chart covers only 2030 onward, its 2030 figure is drawn against the first year of the other query, and the grid shows it in the wrong row.

Each figure should stay at its own year in both the picture and the grid, whichever query is the short one. A year a query lacks should show no point and an empty cell. Every year should appear once, in order, with one grid row per year.

Today the drawing fills each query's points one by one: the n-th row of a query becomes point n and grid row n+1, and the X column only supplies labels. That works when every query returns the same years in the same order. It breaks as soon as one query starts later or has gaps. The renderer test already pins the old behaviour: a later, shorter gas query's third value shows up in row 4 regardless of its year, and the grid keeps the longer query's row count. In a real chart that means production figures are quietly shifted onto earlier years, which is worse than an error.

The fix belongs in how points are placed: by X value across all queries of the chart. The obvious shortcut of padding the shorter query at the front only covers one shape of mismatch. I want a merged list of X values instead. The first query's values are kept in order. A later query's new values go between its own neighbours, so early years it contributes come before its first shared year. 2000.0 must match 2000, and a repeated value keeps one point per repeat. Every group then labels every point, and a value a query lacks gives a null point and an empty grid cell. This also changes the stacked-chart point counts and the existing renderer expectations (row counts, where gas lands), so those tests need updating alongside.

For the sample-level test I take the shipped FieldProduction definition and make two variants. In each, one of the two SUM queries gets "AND Prod_Year &gt;= 2030" appended to its WHERE clause, covering both the earlier query being short and the later one being short. I first assert that the exact FROM text exists, so the test fails loudly if the sample changes rather than silently testing nothing.

The test should pin several things. Both groups have exactly as many points as the unrestricted yearly rows, and the point labels and grid column 1 carry each year in order. For the limited query, years before 2030 give no value and an empty cell. Every other value matches the raw figures in the chosen units, 1000 times for the first query. Finally, no extra grid row follows the last year, and no dialog appears.